The main window is still called TForm2 and lives in a header named Unit2.h. Its services struct is TForm2Services, and its controls carry the form designer's names such as db_name, hyperlink1, Image1 and memosql. None of these says what the thing is. The window class, its header, its services struct and its control members should get descriptive names so the code reads on its own. Behaviour must not change, and tests must still find each control by its design name.

The window's entry point includes app/Unit2.h. It holds a recodex::TForm2* that the idle timer's lambda uses to close a stray message box after a stop signal. It fills a TForm2Services, which under the grab option routes message text to stderr. It then builds a stack object named Form2, shows it, and after 500 ms grabs it into a PNG, exiting with 0 or 1 depending on whether the save worked. The names come straight from the designer and tell a reader nothing.

I am renaming the class to MainWindow and moving its header to app/MainWindow.h. The services struct becomes MainWindowServices, with withDefaults and services_ following it. The control members get readable names, for example databaseFileField, donationLink, makerLogo and logView. The tests look controls up by their design names, so I keep each objectName at the design name rather than rewriting those lookups, and I note this in the header comment. In this file I only change the include, the pointer type, the services type, and the local Form2, which becomes mainWindow, including its use as the singleShot context object and in the grab lambda's capture.

Other places that need updating are the window tests' makeForm, services() and member accesses, and the comment in the window-parts header. The build file probably lists the old source and header and still needs a look. Nothing here changes logic: the stop status, the 500 ms delay and the exit codes stay as they are. The existing window tests and the screenshot path should still pass, and that is what confirms the rename left behaviour alone.